Each mode keyword (downsample modes, image and C-scan reductions, normalization modes, file kinds) keeps its names in several places. There is a list of names for error notes, a separate chain of comparisons or a lookup loop for parsing, and sometimes hand-written error text that repeats the names again. The copies can drift apart. For example, a new downsample mode added to the enum and the parser might never reach the "Invalid mode. Choose from ..." message. We want each mode's names and values declared once, so that parsing, the allowed-name lists and the refusal messages all come from the same declaration. What users see should stay as it is.

Today the header has a downsample_mode_names array of four string_views. parse_downsample_mode is a separate chain of if-statements, and its refusal text spells out 'decimate', 'mean', 'median', or 'sample' again by hand. The image modes have their own table: a local struct pairing a name with an image_mode, an array of five, and a helper that copies the first N names out of it. normalize keeps its enum private to a source file and lists "max", "minmax", "zscore" twice. So the names and values of every mode live in two or three places, and nothing keeps those places in step.

I want one generic table type in base/name_table.hpp. It would be constexpr and templated on the enum and the count. It holds the entries, a names array taken from them, and a subject word ("mode", "kind") for choice_details. It offers find (a pointer, or null) and a parse that refuses with a caller-supplied message. I prefer this to copying the image_mode_name struct pattern into each module, because that would only move the duplication around. downsample_mode_names and cscan_mode_names become references to the table's names, so the call sites that pass them as `allowed` keep compiling. image_mode_names still comes from first_image_mode_names<3>, which now reads image_modes.names. parse_image_mode uses find and then checks membership in `allowed`, so "p2p" is still refused when only the first three are allowed.

The downsample message is now built from the names with spoken_choices(names, ", or "). That should give "Choose from 'decimate', 'mean', 'median', or 'sample'.". I need to confirm that spoken_choices quotes each name and puts the final separator before the last one, because that exact wording matters. normalization moves into the header along with normalize_modes and normalize_mode_names. The file_kind table gets name_of for reverse lookup. The preprocess binding still needs its own adjustment, and it needs a look when I get to it.

Tests should pin the exact refusal text for an unknown downsample mode, "Unknown normalization mode: x", and "Unsupported image type: " for p2p when the allowed list is image_mode_names. They should also check that the names arrays keep their order, since error notes list them in that order.